Parsing text is slower than it should be on the patterns rule blocks use most: matching a single character or bitset against a string, `copy word rule` and `set word rule` with a plain target word, `keep (paren)` inside a collect, and setting a bound word whose object has no change handler. Each of these goes through general out-of-line machinery on every step. I want these common cases to run noticeably faster while parse results, case handling, change-handler notifications, tracing events and the work-limit error stay exactly as they are now.

Today every unquoted terminal goes through `terminal_at(pos, key, false)`, an out-of-line call that handles every key type, from `scan_alternatives`, `lead_in`, the counted loop in `repeat` and `terminal`. For text input with a char or bitset key the work is small: read one unit at `p`, test bitset membership or compare characters, folding both to upper case unless `case_op` is `actions::kStrictEqual`. I plan to put that case in an inline `key_at` in the header and leave everything else to `terminal_at`. `terminal` itself also becomes inline and calls `key_at` when the key is not quoted. The risk is drift. The inline path must treat `p >= tail`, unit width via `string::get_char` and case folding exactly as `terminal_at` does for chars and bitsets, and I still need to confirm that against its body.

`set_word` already has a fast path for a resolved word whose owner is not an object with `object_events`. That path sets the word in place and bumps `effects`, but it sits inside an out-of-line function with the slow path after it. I want to move that check into the header as an inline function, mark both branches likely, and rename the rest to `set_word_heard`. That keeps the `Pushed` rooting and the change-handler path out of the hot code. `lookup` gets the same inline treatment.

For copy and set, `set_copy` reads the target word and the rule item back from the block before it dispatches, and it goes through `open_keyword`. The prepared ops already say whether the item after `copy` or `set` is a word (`kOpWord`) and what the rule after it is. So when `i + 2 < len` and the next op is `kOpWord`, the rules loop calls `set_copy_known` with `cells` and the rule's `ItemOp`. That function takes the target and rule from `cells`, switches straight to `to_thru`, to `repeat(1, -1, …)` or `repeat(0, -1, …)` for some and any, or else to `rule_item`. It only counts the keyword frame: it checks `work_length(g_rules) + g_elided + kKeywordFrame` against `kWorkLimit`, calls `stack_limit()` when the limit is reached, adds to `g_elided`, and closes with `kNoFrame`. That has to match what `open_keyword` does when untraced. I still need to check that this branch is only reached without tracing, because otherwise the copy/set events would be lost. Factoring the store into `store_copy` keeps copy_part, item_value and none semantics shared by both paths. I considered extending `set_copy` with flags, but re-reading the cells is the very cost I want to avoid.

`keep (paren)` is the commonest keep. When the next op is `kOpParen` and `collect_frame >= 0`, the loop evaluates the paren and holds the result in a `Pushed` while it calls `keep_value(*v.slot, false)`. It then drops the value, sets `match`, and yields `kMatch`, advancing `i` by two. Any other keep still goes to `keep`, and so does a keep outside a collect frame, which keeps its existing error path.

The header now needs the bitset, string, actions and unicode includes for the inline key test.

Tests should pin down the following. Case-insensitive and strict char matches against wide and narrow strings, and bitset matches at the tail, in alternatives, leading positions and `some`/`any` loops. `copy`/`set` with to, thru, some, any and other rules, including empty matches, where set stores none. A target word in an object with a change handler, which must still fire. `keep (paren)` inside collect. Deep nesting that still raises the work-limit error. Tracing events that are unchanged for copy and set.